When a drawing is read, classes the platform lacks are kept as proxies, but what their proxy flags allow is lost. When a class's module unloads while its objects sit in a drawing, those objects are not preserved the same way. Both cases should keep their class information intact and write it back unchanged.

Today ZcDbProxyClassInfo holds the DXF name, the C++ class name and the application name. Nothing records the class's proxy flags, which say what a program without the class may do. Class_Info in the DXF reader copies cpp_name and app_name from the CLASSES entry but drops proxy_flags. So DxfWriteContext can't give the real flags back when it writes the class out. I'm adding an int proxyFlags field, default 0, filled from cls->proxy_flags on read. The DWG filer's File_Out and File_In for the struct then write and read it as an Int32 after the appName string. File_In returns that read's status, so a short stream is reported rather than ignored.

An object whose class unloaded gets its info from the live ZcRxClass (note_module_class passes cls->proxyFlags()). That skips the AutoCAD app and classes with no DXF name. Objects with no DXF name, or whose class is gone, are warned about and left out. Any other place that builds this struct should get a look, since the field defaults to zero. A test should round-trip a DXF with nonzero class flags and see the same flags in the CLASSES section on write. It should also round-trip the struct through the DWG filer.